Dates and times held by our DateTime type follow the machine's local time zone. A clock time that a daylight-saving rule skips or repeats can come back moved or wrong. The value should stay exactly the calendar date and clock time given, whatever the zone.

Today DateTime keeps its value in a QDateTime built with local time: in setDateTime, in the QDate constructor, and in the default member value of 1899-12-30 00:00. Local time makes Qt apply the zone's daylight-saving rules. A wall-clock time that falls in a spring-forward gap can be shifted or made invalid, even though we only ever mean a plain date and time. Each construction also needs a time-zone lookup. Holding all three in Qt::UTC stores the fields exactly as given, with no DST moves and no lookup. I prefer that to adding checks around local times, and I will note the reason next to the member in the header.

The constructor taking a QDateTime already copies its year through second field by field, so local inputs keep their wall-clock values. Comparisons stay consistent because every value now has the same spec. Any caller that turns m_value into epoch seconds, or mixes it with local QDateTimes, still needs a look. Tests should pin down two things: a time inside a DST gap in a zone that observes DST round-trips unchanged, and a default or date-only value reads back with its exact fields.